Throwing discs keeps every frame of every ball, so long or many-rock runs grow the stored results without limit. States are filed under the ball number of each throw, not under the disc, so with carried discs one disc's states can spread over several tracks. The player offers one frame too few for independent throws, and for dependent throws it shows the wrong end time. Drawn paths cut across the discs' real curves. I want a bounded number of stored states, with a caller-settable cap, one track per disc, every frame from start to end, true step times, and paths that stay close to each disc's way.

Today `DocumentReceiver::AddDiscFrame` hands each frame straight to `CDiscEnt::AddStateWithMotion`, keyed by `f.ball`. When throws are dependent, the balls after the new ones are the previous throw's discs in a new order, so the raw ball index is not a stable identity. `DiscOf(f.ball - m_throwIndex)` already maps a ball to its disc in `m_discs`. The disc's position in that vector is the identity I want, numbered from 1, which probably leaves track 0 as it is used now. Nothing caps how many states are stored, and `block.SetFrameCount(frameCount)` trusts a counter kept beside the results rather than the results themselves.

I put a sampler between the receiver and the results. It knows the run's whole time span and a maximum number of states to keep. Independent throws replay over one shared span of `endTime`. Dependent throws follow one after another, so the span is `endTime * rocks` and each throw starts at `endTime * i`. The loop tells the sampler where each throw begins. After the loop, `Finish` closes it, and the frame count comes from `results->GetFrameCount()`, so the two cannot drift apart. The cap becomes a defaulted parameter of `ThrowDiscs`, so existing callers keep working and tests can pass a small limit. The document's playback must then report `frames - 1` whatever the dependence setting. Its step time should come from the stored per-frame timing, with an even spread over the end time for files of the older section version. That is why reading has to pass the version through and refuse any version it does not know.

The path drawing in `RecordDiscStep` now starts a new segment as soon as the disc is a quarter radius from the last point. A curving disc gets a chord that can leave its real way. I would rather keep a straight piece only while every point stays within a tenth of the radius of it. The piece length stays `piece`, and the tolerance is `0.4 * piece`, since `piece` is radius/4. `Disc::Start` seeds the pieces with those values. At the end point the receiver has to flush any pending corner first, then draw to the final position. After that it calls `Start(x, y)`, so the last and end positions, and the pieces, begin again from there for any later throw.

Separately, `CTalusimDoc::RecordDiscStep` walks work set 26 and dynamic_casts every entity on every step. The barriers cannot change during a run, so I collect them once after `MarkKind`, hand the list to the document, and clear it after the run. The document falls back to scanning the set when no list is given. The vector lives in `ThrowDiscs`, so I need to check that no early return between setting and clearing can leave the document holding a dangling pointer.

One edge case is the first frame. The initial state should be stored, so a 3 s run at 0.01 s has 301 frames, and a 0.1 s run has 11 states per track. Another is a cap smaller than the frame count, where the final frame must still be kept. A third is older files without timing, which still have to open with all their states.

Tests should pin down the 301 frames, the first state's position, `GetDiscPlayback` returning 300 with an end of 3.0 for both dependence settings, and `GetDiscStepTime` at 0, 123 and 300. A round trip through the text file should stay byte for byte. A first-version file should still open with its steps spread evenly over the end time.